The parameter dialog's frame log prints every request and reply byte in hex. That includes the values of password parameters, such as the login password and the APN password, when they are written or read back. Anyone who sees the log, or a saved copy of it, can read the passwords. The log should still show each frame's layout, but each byte of a secret parameter's value should appear as "**". This applies to both protocol generations, to write requests and read replies, and to late replies and replies whose checksum fails. The editor should also mask secret rows and should not start from the cell's masked text.

Today the protocol interface only builds requests and parses replies. Its `records(reply)` walks the records of the part after the header: `sliced(1)` for the one-byte generation and `sliced(2)` for the two-byte one. So whatever offset a record carries is probably relative to that slice, not to the frame the log prints. The dialog logs with `RequestLogLine(request)` and `ReplyLogLine(reply)`, which print every byte. Nothing on the write side tells the log where a written value sits.

The log line functions should take a list of hidden byte spans. The protocol, which knows the layout, should produce those spans. I will pass the header length into the walkers (1 and 2) so each record's `valueAt` counts from the reply's first byte. I will also add a pure virtual `writtenRecord(request)` that parses a write request back into its record, or gives nullopt for reads, resets and other commands. With both in place, the base class can offer `secretBytesOfRequest` and `secretBytesOfReply` without duplicating per-generation logic. The alternative is to have the dialog remember which parameter it just wrote. That would not cover frames built elsewhere in the same layout, and it would not cover late replies.

For replies, I walk the records when the check is Good and also when it is BadChecksum, because the records are still where the walk finds them. Other failures and empty replies give no spans. Records with empty values are skipped. The dialog decides secrecy by matching the parameter's caption against rows flagged `secret`. The editor gets password echo mode with '*' shown as the mask character, and an empty start value for secret rows. Otherwise writing back the masked cell text would set the password to the mask.

Tests should pin down several things. Spans render as "**" per byte. Spans past the frame end are cut, and empty spans hide nothing. Late-reply lines mask too. One-byte writes of secret ids hide the value, while read requests listing secret ids, reset and defaults do not. Multi-record replies hide only secret values, and a record running short hides what bytes exist. The two-byte generation gets the same cases, under both ack rules.